Handing work from the JavaScript thread to the PipeWire thread is awkward today. Every caller needs a C-style callback and a byte copy of its data. Nothing limits how many requests JavaScript can pile up. It is not clear what happens to work still queued when the thread ends. We want requests limited in number, run in order, and never silently dropped at shutdown. Separately, our log level setup should respect a PIPEWIRE_DEBUG setting instead of overriding it.

Right now the header offers two hand-offs, both built on spa_invoke_func_t. invokeOnLoop waits for the call to run. Behind it, callOnLoop passes a pointer to a LoopCall on the waiter's stack through pw_loop_invoke, then waits on a condition variable in 500 ms slices that also watch loopThreadEnded. postToLoop copies the data without waiting. Each use needs its own trampoline such as quitOnLoop, startFlushOnLoop or syncOnLoop. Nothing bounds how many of these pile up. What happens to items still queued when the loop stops probably depends on pw_loop_invoke rather than on us.

Wrapping pw_loop_invoke further would keep those limits. Instead I want a queue of callables that we own, with an event on the loop of ctx->mainLoop. The PipeWire thread opens it before the loop runs and closes it afterwards, running whatever still waits, so nothing is lost. postWork takes a bounded flag. JavaScript requests are refused once kMaxQueuedRequests are waiting, while internal work can pass unbounded. It returns a Handoff that probably tells "refused" apart from "not running". runWork must still return false without blocking when the loop is down. Its wait must survive signals without SA_RESTART, because a stack-held item must not be released early.

The trampolines go away, and callers like the flush and node-creation code need converting. The log-level setup has to leave PIPEWIRE_DEBUG alone when it is set. Tests should check four things: each call runs exactly once when the wait returns, even under SIGUSR1 floods; the bound refuses requests beyond the limit; order holds; and closing with work queued runs all of it.